The estimation methods for instrumental variables with autoregressive errors (with and without lag gaps) and with moving-average errors are listed but cannot be used today: the IV-AR choice is turned away with "IV estimation with AR errors is not available", and the IV-MA choices are not available either. Users who need to instrument endogenous regressors while modelling serially correlated errors have nowhere to go. These methods should estimate properly. The instruments go through the same error filter as the data, the first stage is an IV fit rather than OLS, and the IV statistics are reported with the results.

Right now ESTIMATEMA only handles plain MA errors. It takes its first stage from RESIDUALSUMMARY, which is an OLS summary, and stores that call's ols_loglik in s.stage_loglik[0]. EQNLOGLIK builds the MA polynomial and autocovariances and prepares the innovations recursion. It then filters y and each regressor column into local vectors and calls fit_columns, which is OLS on the filtered data. Neither function knows that instruments exist, so the MA path has no instrumented variant. The dispatcher in the other file also lists only kMa and kMaGaps as available.

The GLS idea carries over directly to the IV case. Once the recursion whitens the errors, the transformed model is the same model with serially uncorrelated disturbances. The instruments have to be transformed by the same filter so they stay orthogonal to the transformed errors. So I give EQNLOGLIK a span of instrument columns w, filter it with the same rec, and call fit_instrumented in place of fit_columns. Without instruments w is empty. The filter lambda loops over columns.size() / n, which is zero columns, and fit_instrumented presumably falls back to OLS in that case. The AR side gets the same pattern through filter_all and fit_instrumented, so both error models treat instruments the same way. I use one lambda for y, x and w because d.x is already contiguous n-row columns and a per-column loop over d.column(j) would duplicate code.

I keep the filtered y, x and w in MaFit and do not throw them away. After DEFLATEUNITROOTS and the final EQNLOGLIK, the IV diagnostics (s.grss and s.iv_minimand) have to come from the filtered data at the final theta, so iv_statistics needs those columns. Storing them also lets repeated objective calls reuse their capacity instead of allocating again. I call iv_statistics only when w is non-empty, and a failure there returns kFailed.

The first stage also changes for IV methods. I fetch w once through instrument_columns. If is_iv_method holds and w is empty, the method cannot run, so I return kFirstStepFailed. Otherwise I run LSQCORE(false) to get the IV first stage, and non-IV methods keep using RESIDUALSUMMARY. Both routes are followed by the same s.status check, and I take the stage log-likelihood from s.loglik in both cases. That assumes RESIDUALSUMMARY sets s.loglik the same way it fills its output argument, which I should check before relying on it.

Other code has to change with this. method_available needs kIvAr, kIvArGaps, kIvMa and kIvMaGaps. estimate_error_model should route the IV-MA codes to ESTIMATEMA and the IV-AR codes to ESTIMATEARITERATIVE, and estimate should send all of them through error_model_status. For IV-MA, a failed first step should show kSingularInstruments rather than kSingularMatrix. For the IV-AR methods no first-step message should appear, because LSQCORE probably reports its own problems. The AR iteration message should also be skipped for IV methods. In the AR code, the lagged-residual regressors appended by augmented must also be added to the instrument set, since they instrument themselves, and augmented must return nothing when there are no instruments.

The runner test that currently expects two refusals for kIvArGaps no longer makes sense. It should instead drive a Gauss-Newton AR run with user starting values through to the results page and check the convergence text. A second case should use a singular first regression to show the first-regression failure message and that the menu returns. Dedicated tests should also cover an IV-MA fit, including the singular-instruments message when there are no instruments.